The tag-export prompts header, its Qt implementation and the export code around it are laid out by hand. They put class braces on their own line and align wrapped parameters under the opening parenthesis. The rest of the project's formatting rules want something different. I'd like these files reformatted to the project's style, with no change in behaviour, so that running the formatter produces no noise and future reviews show only real edits.

The header declares ITagExportPrompts, with its Choice struct and the chooseFile, confirm and showFailure methods, and CWidgetExportPrompts, which implements them with Qt dialogs. Today the opening braces of the classes and the struct sit on their own lines. The chooseFile declarations wrap their parameters by aligning them under the opening parenthesis. That does not match what the formatter produces. Nothing about the interface itself is wrong: signatures, the default filter index of 0 and the comments all stay as they are.

I prefer running the formatter over hand-editing this one header, so the matching source, CTagExport, the page test kit and the export tests come out consistent in the same pass. In the header that means attached braces, and chooseFile broken after its opening parenthesis with the three parameters on one continuation line. For the pure-virtual declaration, the formatter places the trailing "= 0" on its own line. It looks odd, but I'll accept the tool's output rather than fight it, so the next reformat stays clean. Because only whitespace and include order move, a test cannot pin behaviour. What I check is that everything still builds, the existing export tests still pass, and a second formatter run reports nothing to change.